Listing a remote FTP folder on a server without MLSD takes a data connection for every folder, which is slow on high-latency links. Where the server sends the folder's listing in its STAT reply, that should be used instead. The listing lines must not flood the log.

I want DirList to try "STAT -a <dir>" first. The server then sends the "LIST -a" lines inside a multi-line 213 reply, so no data connection is needed. The trouble is in DebugCallback. Today every header line coming in is logged as ltReceive, and then, unless it is the greeting, it is handed to FReplies.last(). For STAT, that means the whole folder listing would be logged line by line as conversation. The listing is data, not part of the dialogue with the server. So I move the Log call below a new check. If the current reply is still open (Code 0), already has text, belongs to a command starting with "STAT ", and the incoming line carries no reply code, I append the line to r.Text and skip the log. The greeting case keeps logging, just inside its own branch.

The opening "213-" line and the closing "213 " line still carry codes. They stay logged and pass through the normal code handling, so r.Code gets set as before. StatListing then strips the first and last lines. One edge case worries me: a listing line that happens to start with three digits could look like a reply code. ReplyCode probably requires the code to be followed by a space or dash, but that needs a look. A test should feed a multi-line STAT reply and check two things: r.Text holds all the lines, and only the two framing lines reach the log.